In our dialogs, the arrow keys do nothing useful. On Win32, Up and Left move the focus to the previous control of the focused control's group and Down and Right to the next, wrapping round the group, unless the focused control asks for the arrows itself. Our dialog keyboard handling only knows Tab, Shift+Tab, Space, Enter and Esc. Alt+Space in a dialog also fails to open its system menu, because that key press never becomes a character. Both should behave as on Win32, so that dialogs are usable from the keyboard.

Right now IsDialogMessageA covers Tab and Shift+Tab through MoveAmongTabStops. It sends IDOK on Enter and IDCANCEL on Esc through SendCommand, and it handles Space on the focused button. Every other key for the dialog is sent straight on with DispatchMessageA and then reported as handled. So an arrow key simply reaches the focused control, and for a push button or radio button nothing moves. The comment on that fall-through says the key never reaches accelerators or other windows, and that also means nothing upstream turns it into characters. The loop that hands the message over does not translate it, so an Alt+Space WM_SYSKEYDOWN never becomes the WM_SYSCHAR that would open the dialog's system menu. The menu code elsewhere is gaining system-menu tracking, and in a dialog it can only be reached this way.

For the arrows I'll add cases for VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN. They look up Core().focus and bail out to the normal dispatch in three situations: the focus is not a control, it is not owned by this dialog, or its WM_GETDLGCODE answer includes DLGC_WANTARROWS. An edit or list box that wants the arrows then keeps them. When I query the code I'll pass the key and the MSG, as Win32 does. Otherwise the arrow moves within the group and the message counts as handled.

Groups follow template order in dialog.controls, not the tab order. A group starts at a control whose style has WS_GROUP, or at the first control, and runs up to the control just before the next WS_GROUP. From the focused index I'll walk back to the group's start and forward to its end. Then I'll step round it with modular arithmetic, backwards for Left and Up, trying every other member once. The target must be visible, enabled and not DLGC_STATIC, so labels and group boxes are skipped. The whole point of MoveAmongTabStops is WS_TABSTOP, so I won't reuse it; arrow movement deliberately ignores tab stops.

Edge cases. If the focused handle is not in the list, nothing happens. In a group of one, the loop finds no candidate and the focus stays put. The key is still swallowed, which matches Win32. The wrapping formula has to handle negative steps, so I'll add the size before taking the modulus a second time. Radio buttons being checked on arrival is probably a matter for the button's own WM_SETFOCUS handling; I'm not doing it here.

For Alt+Space I'll call TranslateMessage only for WM_SYSKEYDOWN, just before dispatch. Translating plain WM_KEYDOWN here could double up characters if some caller also translates, so I'll keep the change narrow. The header comment should now mention the arrows.

Tests should check several things. Down and Right move forward and Up and Left move back. The move wraps within a group and stops at a WS_GROUP boundary. Disabled, hidden and static controls are skipped, and a control that wants arrows still receives them. Alt+Space in a dialog should open its system menu, and the menu key-path tests could carry that.